When I rest the mouse on a bar in one of the progress charts, its hint (the date and counts) should stay up while the pointer is on the bar. Today the chart's own hint handling, which finds no hint on the bars, can hide it straight away, so the details are hard to read.

The bar series reports hovering through its hovered signal, and the window answers by showing the bar's text with QToolTip. The trouble is the tooltip event that Qt later sends to the QChartView viewport. The chart view passes it on to its graphics scene, which finds no hint on the bar items and hides the tooltip again. Showing the text once on entry is therefore not enough. I would rather catch that event than change how the bars are drawn.

I'll install the window as an event filter on each page's viewport in makePage and override eventFilter. A new showHover(chart, entered, index) keeps the current bar's text in hoverTip, which is empty once the mouse leaves. On QEvent::ToolTip the filter shows hoverTip at the event's global position when there is one. When there is none, it hides the tooltip and still consumes the event, so the scene never gets it. A test should emit hovered on the Reviews series and then send a QHelpEvent to the viewport. It should check that the tooltip is visible and its text equals HoverText. After hovered(false), a second help event should come back accepted.